Favourites get slow once a user has starred thousands of presets. Looking up the favourites list, the starred files, or whether one preset is starred checks every stored key against the disk separately. That cost grows with the number of stars instead of the number of folders that hold them. The lookups should cost about one folder listing per folder. Each key must still resolve exactly as it does when asked about alone. That covers a key naming a folder, a link to a preset, a dangling link, a missing file, and a key that matches a preset only when case is ignored.

Today each stored key goes through existsAt, which builds the file with fileForBankKey and asks the disk whether it exists. That is one filesystem query per star. The FolderListings helper caches a folder's names, but only to find names that match ignoring case. parseList also rebuilds the list by removing blank lines one at a time. With thousands of stars this per-key work is what hurts. I plan to replace it with a single lookup object per call. It groups the keys it is asked about by folder, lists a folder that holds many of them once, and reads every listing at most once. It compares keys by their UTF-8 bytes, so thousands of them are not decoded a character at a time.

The risk is that a batched answer differs from the answer for one key. I only trust the root-plus-key path for keys fileForBankKey would accept as they are. A key that is empty, starts with "/" or "..", has an empty, "." or ".." part, or holds a character below U+0020 or a backslash has to be treated as no key. The listing also has to give the same kinds as asking alone. A folder is not a preset. A symlink to a preset counts as a file. A dangling link is nothing. A key missing exactly can still belong to a case-only match such as "many/upper.zeftpreset" for Upper, or P7 for an already starred p7.

The test should fill one folder with twenty starred presets. It should add a subfolder named like a preset, a link to p3, a dangling link, a missing key, and two case-only keys. It should pin down three things. getFavourites maps each key to its owner. getFavouriteFiles returns the link, the starred files and Upper, in the order the test fixes. isFavourite holds for each of those files and not for an unstarred preset.